Room switches in the ARTC controller are sometimes answered wrongly. A join report that arrives after the client already asked to leave is still accepted, so the client is marked in the room it left. An enter for a room that was asked for but refused, or that is being left, is answered "already in room". Every enter, exit and switch, whatever its timing, should get a truthful answer.

Right now onJoinChannelSuccess takes any report whose channel equals m_lastRoomId. It sets m_joinedRequest, clears m_joinPending, sets m_inRoom and emits sigEnterSDKRoomSuc. A leave accepted in between does not stop this, so a late report revives a room that is no longer wanted. enterSDKRoom decides "already in" from m_inRoom plus the last room asked for. That is wrong in two cases: the last room may have been refused, and m_inRoom stays set until the leave is reported. I track the room the engine actually joined, m_joinedRoom, and move m_joinPending under m_stateLock so it can be tested together with the room. The join handler accepts a report only if the channel matches the last request and either a join is still pending or that room is already the joined one (a second report). When it accepts, it records the joined room and clears pending in the same locked block.

On the enter side, "already" is decided against the joined room. A pending join for another room is left first, and the new enter is refused if the engine will not leave. Pending is set before joinChannel, because the engine can report before the call returns. The leave path probably needs to clear the joined room and the pending flag when the engine accepts the leave; I still need to check that. Tests should cover these cases: re-entering the room being left, a refused switch followed by the current room, a leave reported as an error, and a leave the engine refuses.